When a node value on the schematic gets shorter, pieces of the old, longer value stay on the screen beside the new one, so "0" ends up looking like "0|6.109u". This happens when a redraw after an edit paints over the pane without clearing it first. It also happens when a window uncovers only part of a label box. One way to hit it is to stop an animated run with Esc, close the analysis and open it again. The leftovers remain until the whole schematic is repainted, and they make the displayed values misleading. Every value should stand alone in its box, with no ink left over from an older value.

Today each pane remembers its drawn label boxes in CircuitDocument::nodeLabelRects, a per-pane vector of plain win::RECT. These are the rectangles as last drawn, and nothing else. When the same node's value is drawn again with shorter text, the new box is narrower. The old rectangle is simply replaced in the list, so the part of the old box that sticks out past the new one is never erased.

There are two ways a repaint leaves stale ink. First, an edit's redraw (kRedrawAfterEdit) paints over the pane without clearing it, so the right-hand end of the long value stays. Second, a paint clipped to an invalidated region redraws only part of the box. The list then forgets the old box, even though half of it is still on the screen.

The fix is to remember, per pane, every label box that may still be on the screen. That means the boxes drawn last, plus older ones that a clipped draw left untouched or only partly covered. I'm replacing the RECT list with nodeLabelBoxes, a vector of NodeLabelBox holding the logical box and the text written in it. NodeLabelBox gets an operator== over both fields, so "same box, same text" counts as already drawn.

On each screen draw, the rendering side compares the earlier list with what it just drew and handles each leftover box:
- If the draw's clip does not reach the old box at all, the box is still whole on screen and stays listed.
- If the draw cleared the pane and reached every pixel of the box, the box is gone.
- If the draw reached it only in part, or did not clear the pane, I invalidate its device rectangle, grown by a couple of pixels for the outline, so the next paint covers it whole with the background.

The alternative would be to always clear before drawing labels. That would cost the non-clearing edit redraw and still not fix clipped paints, because the clip would hide the erase. Prints and copies keep no boxes, which is the existing behaviour for non-display contexts.

This test file needs to follow the rename from nodeLabelRects to nodeLabelBoxes. Where a test reads a rectangle, it takes .box. The comparison in the picture-of-the-page test switches from win::EqualRect to EXPECT_EQ on whole NodeLabelBox values, which also checks the text. Since the new type is declared alongside the document, I include "document/document_windows.h".

The new test should reproduce both ways the bug happens. It sets node 2 to a long value (1.23456789e-3) and paints, then records the long box and checks it has value-coloured pixels. It then sets the value to 1.0 and repaints in one of two ways: either through RedrawWindowParts with kRedrawAfterEdit, or by invalidating only the left half of the long box and calling UpdateWindow. After pumping frame messages, it finds the new node-2 box by its "2:" text prefix. The test asserts the new box is narrower than the old one, and that there are no value-coloured pixels between just past the short box's right edge and just past the long box's right edge. It saves screenshots for each variant so a failure can be inspected.